Adding an output format today means editing the CLI rip command in several places. It has its own lowercase list of format words, the help text and the error message spell out "mp3, wav, ogg, wma or flac" by hand, and the whole-disc FLAC check compares against the bare number 4. The convert command, the rip job and the options window each keep their own copies of the same facts, so they can drift apart. The rip command should take its format words, help text, error text and FLAC test from one shared description of the output formats, and users should see no difference.

The rip command handles --format through a local FormatIndex. It looks the lowercased value up in a static list of "mp3", "wav", "ogg", "wma", "flac" and relies on the list order matching the OutputFormat setting values 0 to 4. The option's help string and the stderr message repeat those five words as literal prose. Later, when deciding whether to sort tracks into disc order, the code checks common.OutputFormat == 4 together with FlacOptions.Cuesheet. These are three separate encodings of the same table, and none of them is tied to the enum or to the other commands.

I'm moving the format facts into one header, encode/OutputFormats.h. It holds the TOutputFormat enum, taken out of the job entry header, and an OutputFormats array in setting order with the word, name, extension, combo text and end code for each format. It also has helpers, OutputFormatOfWord and OutputFormatWordList. Other places are tempting as a home: the convert command's if-chain, the rip job's FormatName array, or the old FormatIndex in this file. Keeping any one of them would leave the others duplicating it. Only a shared table lets a new format be one row.

In this file, FormatIndex goes away and the lookup uses OutputFormatOfWord, which still matches any case and returns -1 for an unknown word. So the existing "format < 0" check and exit code 2 stay as they are. The help text and the error message build the word list from OutputFormatWordList, which should produce exactly "mp3, wav, ogg, wma or flac". That keeps the text users see the same, apart from the error now being a concatenated QString and not a single literal. The cuesheet sort compares with FormatFlac, not 4. The file needs the new include. Convert, the rip job's view name and range check, and the options window combo also switch to the table, and each of those still needs a look to confirm it matches what it had before.

A test should walk the table and check several things for every row. Row i has format value i. Its word resolves to i in both lower and upper case. Extensions and conversion file modes are distinct, and no mode is 0. An unknown word like "aiff" gives -1. The prose list equals the old wording exactly, so the help and error text cannot change by accident.